The navigator is going back to replacing a screen's content at once on pop, with no deferred, incremental creation of the uncovered content. The timing probe should stop reporting "creating"/"created" host busy transitions, so its trace shows only stack size and top-screen state.

Right now noteChanges in the probe records a status string (stack size joined to topStatus) whenever it changes. On every call it also walks the window's content item children looking for a navigatorHost property. It reads that object's busy flag and logs "creating" or "created" when the flag flips, tracked in lastBusy_. That only meant something while the host built uncovered content asynchronously and held the popped Screen through hold()/release(). That path is going: pop now calls deleteLater on the screen directly, and the view no longer installs the window's incubation controller. The host's busy property probably goes away with it, or at least stops being meaningful.

I drop the busy lookup and lastBusy_ and reword the comment to say what is recorded. I keep the status tracking as it is rather than swap in some other signal, because the status string already captures what a pop changes. A test should check that a push and pop trace contains only size:status entries and no creating/created lines.